The test helper that plays a scripted hidraw device (ScriptedHidraw) puts the opening brace of each function definition at the end of its signature line. Other files in the project are being moved to a style where a function body's brace sits on its own line, and this file now stands out. Reformat it so its function definitions follow the same brace placement as the rest of the code. Nothing about how the scripted device answers ioctls, records sent reports or tracks read lengths should change.

This file defines the member functions of ScriptedHidraw: SentReports and ReadLengths return copies of recorded data under mutex_, SetReportLength stores reportLength_, Answer takes the length from _IOC_SIZE of the request and dispatches, and SetFeature and GetFeature resolve the call's argument and fail with EFAULT when it cannot be had (GetFeature also when length is below 2). Every definition opens its body on the signature line. The hidraw endpoint, the ioctl call wrapper, the hidraw device and the FunctionFS tests are all moving to a brace on its own line for function bodies, along with some line-wrapping changes, so this helper is now out of step.

The work is purely a formatting change: for each function definition I move the opening brace to the next line and leave everything else as it is. Statements inside bodies, such as the single-line if blocks with braces on the same line, keep their current form, which matches what the other files keep. I am not touching the anonymous namespace or constants like kAnswerReportId, and I am not changing any logic, return codes or locking. Running the project's formatter over the file would be the simplest way to make sure it agrees with the others rather than hand-editing; whatever configuration drives it probably needs a look to confirm it produces exactly this layout.

Because nothing changes in behaviour, no new test is needed. What matters is that the existing tests that use ScriptedHidraw still build and pass unchanged, which shows the reformat kept set-feature recording, get-feature answers and the EINVAL and EFAULT paths exactly as they were.